The test that checks an open popover follows its button when the editor resizes only compares the popover's x coordinate. If it fails, it does not say whether the button, the popover's visibility or attachment, or the frame went wrong. It also misses a popover that moves vertically or changes size. It should pinpoint the broken step and check the whole frame.

Today the test moves the cairns popover button 40 pixels to the right and calls checkPopoverFrames. Then it only asserts that the frame's x equals the old x plus 40. A failure there could come from the button not actually moving on screen, the popover closing, the popover losing its parent window, or the frame update itself. The single assertion cannot tell these apart. It also passes if the popover drifts vertically or changes size.

I record the button's screen rect before the move using QJScreenCoordinates::screenRectForView. After the move I assert, in order, that the rect is translated by exactly 40 on x, that the popover is still visible, and that its parentWindow is still the test window. I use ASSERT for these so the first broken link stops the test and names itself. The final check compares the entire frame with before.translated(40, 0) and carries a message saying the popover should move 40 to the right and change in no other way.